Group controls (the first group class, the one holding buttons, and the second group class, which switches between display images) cannot be painted yet. The editing canvas, preview, printing and thumbnails all need them drawn, showing the right display image, like every other control kind.

Both group classes already know their image size from a design through DesignImageSize. They report PageCount as their binding read count, and the second one tracks a current index through SetValue and GetCurrentGroupIndex. Neither can paint itself. The base class is gaining a virtual Draw that scales, places and clips the control. It then calls a protected DrawImage hook for the image area and draws the text after it. So most kinds only need to supply their image routine. I am giving both groups a DrawImage override rather than special-casing groups in the console renderer, which keeps the layering (controls, then labels) in one place.

The second group also overrides Draw. A `value` of 0 or more picks which display image shows, and it goes through this class's own SetValue before the base drawing runs. A negative value leaves the current image alone. Whether an out-of-range index is clamped by SetValue still needs a look. Tests should pin three things: drawing with a value switches the shown image, a negative value keeps the current one, and a control outside the visible area returns false.